If a replaceable notification is closed right after it is shown, before the desktop's notification service has replied with its id, the close is lost and the notification stays on screen. Closing a conversation should always take its notification off, even one still in flight.

Today Close drops any held notification for the tag, then takes the id from m_replaceable and sends CloseNotification. While a replaceable notification is still being sent, its tag is in m_sending and m_replaceable has no id for it yet. So Close finds nothing and returns. When the reply arrives, notified records the id as replaceable and the notification stays up. I want Close to remember that the tag was closed while its id was unknown. When notified gets the id, it closes that id right away instead of recording it. A later Show for the same tag that gets held behind the in-flight one has to cancel that pending close, since the newer message should appear. The reset on serviceOwnerChanged has to clear this state as well.

I'm splitting the CloseNotification call into its own helper so that both Close and notified can use it. The m_tags cleanup happens even when the bus is disconnected. For the test, I'll extend closeTakesTheNotificationOff. It will call Show and then Close immediately, before the id comes back. The test checks that the third call is still a fresh notification with replacesId 0, and that it ends up in the service's closed list after the first one.